Every layer calls cblas_sgemm for its matrix products, even when there are only a few activation rows, as in streaming inference. For those sizes the BLAS call costs more than it should, partly because it repacks the weights on every call. The products should run faster at small row counts and give the same accumulate-into-output results.

Right now FeedForward::forward fills scratch_ with bias1 and calls cblas_sgemm with beta 1.0 to add x·weight1 on top. It then applies activation_, fills x with bias2, and calls cblas_sgemm again for scratch_·weight2. Every call is row-major, alpha 1, beta 1, and neither operand is transposed. The cost is the BLAS overhead at small row counts. The same pattern shows up in Linear, ConvModule, EncSelfAttn, DeConv1d, Prenet, linear_forward and EmbedLayer, so I want one shared entry point, gemm_acc in engine/kernels/gemm.h. It always accumulates into C, takes a bool for a transposed B, and can pick its own kernel by shape.

Because the callers other than EmbedLayer only ever use beta 1, I can drop the beta argument instead of copying the full sgemm signature. EmbedLayer is the one place that uses beta 16. It can preset its rows to 16·b, which is exact because 16 is a power of two. Here in FeedForward I only swap both calls, keep the same leading dimensions, pass false for transB, and drop the cblas include.

Tests should compare gemm_acc with cblas_sgemm across row counts including M=1, with and without a transposed B and with non-contiguous leading dimensions. A benchmark should compare gemm_small, cblas_sgemm and gemm_acc across the same shapes.